The build only knows which headers a source includes. It cannot say which files a compile really reads, or where a header was looked for and not found. If a header later appears in one of those places, the compiler would pick it up there instead, yet a build that decides by changed files would not notice and would skip the recompile. The include folders also have to come from the source's compiler command line, with its -I options, and relative ones must be taken in the source's folder. I want both things available, so that incremental builds know when to recompile.

Right now Visit resolves each include inline. For a quoted name it tries the including file's folder first, then walks walk.includeFolders until a candidate exists, and the first match becomes the header. The places it checked before finding the header, or without finding it at all, are simply forgotten. HeadersOf gives back only the headers found, in the order they are first met. That covers what was read, but nothing about what could shadow it later. If a file appears in an earlier folder, the preprocessor would start using it, and a build that only compares the times of the read files would call the source current.

I'll move the lookup into a Find method that builds the candidate list in preprocessor order: the includer's folder if the name is quoted, then each include folder. It returns the first place that exists and pushes every place it checked before that into a new Walk member, inVain. When the header is found nowhere, all candidates end up there. Keeping this inside the existing walk means the recursion, the seen set and the levels bookkeeping stay exactly as they are. I don't want a second traversal that could drift from the first. Walk gains a member, so both initialisers get one more empty brace.

DependenciesOf runs the same walk. Its files list is the source followed by every header path. Its notThere list holds the inVain places deduplicated through a std::set, in order of first appearance, because the same missing place is often probed from many includers. I keep HeadersOf for the callers that already use it.

IncludeFolders splits the command line with SplitCommandLine, which is why I include ProcessRunner.h; that include probably needs a look to confirm the function lives there. It accepts both the joined "-Ifoo" form and the separate "-I foo" form. A bare "-I" as the last word is dropped. Each folder is expanded against the source's folder and its trailing delimiter is removed, so joined paths stay clean. A word that merely starts with "-I" is taken as an include option, which is what the compiler does too. The build controller will still have to call all this when it decides what to recompile.

Tests should pin down a few things. A quoted include found in an include folder lists the includer's folder, and any earlier include folders, in notThere. An angle include never lists the includer's folder. A header missing everywhere lists every candidate exactly once, even when included twice. The files list starts with the source. For IncludeFolders, test the joined and separate forms, a relative path resolved against the source's folder, the trailing delimiter being stripped, and a dangling "-I" being ignored.